The code that builds the main window's menu bar still writes its object names and captions with the old `_qs` string-literal suffix. Newer Qt releases steer code toward the `_s` literal from the `Qt::StringLiterals` namespace, and probably deprecate `_qs`. The project is moving to that form, and the tests are already being converted. I want this file brought in line, so the whole codebase uses one literal style and builds cleanly on current Qt. The menu must look and behave exactly as it does today.

`makeMainMenu` takes the window's menu bar and names it "MainMenu1". It then builds a File menu with Open1, Save1, SaveAs1, CheckScript1 and Exit1, and a Help menu with Help2 and About1. It also disables Save1. Every name and caption is written as `u"..."_qs`. The only thing that needs to move is that suffix. In recent Qt the preferred literal is `_s`, and it is only visible after `using namespace Qt::StringLiterals`. So I put that directive at file scope, just after the includes and before `namespace quorbind`. That makes it available to the anonymous-namespace helpers and to `makeMainMenu` alike. The other files going through the same conversion use the same file-level directive. I could wrap each string in `QStringLiteral(...)` or `QString::fromUtf8` instead, but that is noisier and doesn't match what the tests are switching to.

The strings must stay byte-for-byte the same. That includes the ampersand mnemonics ("&File", "Save &As", "&About...") and the odd numbered object names such as "Help2" next to "Help1". The tests find controls by these names, for example `findChild<QAction *>(u"About1"_s)` and `control<QAction>(u"Save1"_s)`, so any typo would break them silently. I am not touching the `addItem`/`addMenu` helpers or the call that disables Save1.

There is no new behaviour to test. The existing window tests already act as the check: they look up Save1 and About1 by name, trigger them, and compare the "MainMenu1"/"Form1" names. If those still pass, and the file compiles without `_qs` on the Qt version we target, the change is complete. Any remaining `_qs` uses in other source files still need a look.